Several test sources, including the syntax-highlighter tests, do not match the project's formatting style. Some lines run past the column limit while others are broken early even though they would fit on one line, so running the formatter over the tree produces a large, noisy diff. Anyone who formats the file they touch picks up unrelated whitespace changes, and reviews get harder to read. The wanted outcome is that these files already look exactly as the formatter would write them, with no change in what any test checks or how it behaves.

The highlighter tests list their cases as brace-initialised rows of a line and a span mask, plus newRow chains in declaredNames_data and a QVERIFY2 in everyColourReadsOnTheBackground. Some of these were wrapped by hand. The "for loop" and "colon inside a line is no label" rows break before the mask string even though the whole row fits. The "picture in capitals" and "comment after" rows do the opposite: the first sits on one overlong line, and the second wraps only before its last operand. The QVERIFY2 message is stacked as a column of chained arg calls. None of this matches what the formatter produces, so it keeps showing up as churn.

I mean to fix this by applying the formatter's own layout and not by re-wrapping lines by hand to some other style, because the aim is for a formatter run to leave these files unchanged. Rows that fit on one line get joined. Long newRow chains break after the row name, with the streamed values on an indented continuation line. The QVERIFY2 puts its condition on the first line and the whole qPrintable expression on the second. Mask strings like "kkkkkkkkk kkk v   n kk n kkk n" must keep their inner blanks exactly, because each character lines up with a character of the test line. The formatter does not touch string contents, so they stay the same. The lines contain Cyrillic, so the column count probably depends on the formatter counting characters rather than bytes. I will accept its output as it is rather than second-guessing where it breaks.

The same pass applies to the other test and UI sources. It re-wraps long calls and constructor initialisers, reflows a commented case table and a moves vector, joins a short for-loop body onto one line, drops a trailing blank line at the end of a file, and moves the mouse_release.h include into the sorted include block. That reordering is the one change that is not just whitespace. It should be harmless, but it is worth a build to confirm that nothing depended on the include order.

No test needs to change in meaning. The check is that every data row keeps the same line, mask and name strings, that the tests still pass as before, and that running the formatter afterwards reports no differences in these files.